A handle can be "freed" while still referenced. Its value is released, its type turns negative, and every command that walks handles (residual evaluation, the diagonal Newmark stepper, the shared-state check) has to quietly skip it. This half-dead state is easy to misuse and hides mistakes. The wanted outcome is that a handle's value lives exactly as long as the handle itself, so there is no freed state to check for.

At present `chandle::doFree` resets `val_` and sets `type_` to `kTypeFreed` (-1). `live()` reports `type_ >= 0`, and every loop guards on it. In `chandleDiagNewmark::checkTerms`, in both term loops of `doStep` (around `Residual` and `EndStep`), in `residualOfHandles`, and in `requireKeptStatesApart`, a freed object is silently passed over. A freed term therefore just drops out of the model instead of failing. I'm removing the concept: `doFree`, `kTypeFreed` and `live()` go away, and the `set_val` comment now says the value is released when the object is destroyed.

Once nothing can be freed, every `live()` test is dead weight, so I drop them. I keep the null checks on `terms[k]` and `objects[i]`/`objects[j]`, since a null pointer is a separate case. The check that skips the same object listed twice also stays. Whatever callers used `doFree` probably still need a look, as do any command paths that set or compared against a negative type. Tests should confirm that null terms are still skipped in `checkTerms` and `doStep`. They should also confirm that two distinct handles sharing kept state are still rejected.